Two test files that walk operators through modal shop screens each carry their own identical copy of the guard that makes a dialog the active window and closes it at scope end. Keep one shared definition so the copies cannot drift apart and new screen tests can reuse it.

Right now this test file and the rental walkthrough test both define an OnScreen class in an anonymous namespace. The two copies are identical. The constructor makes the QDialog the active window through QApplication::setActiveWindow and QTest::qWaitForWindowActive, and only warns if that fails. The destructor calls reject() on the dialog if it is still alive and visible, so a failed check leaves nothing modal hanging.

The shared screen-check header already holds helpers such as checkRegisteredScreen, so I'm moving the class there into the ScreenChecks namespace. Both files then include it and use a using-declaration. That way every call site stays the same and the diff stays small. The class is inline in the header and calls QApplication, QDialog and QTest directly. That means the header has to include those itself and not rely on what each test file happened to include first. Nothing changes in behaviour, so the existing walkthrough tests should keep passing as they are. I also need to check that no file ends up with a second OnScreen that clashes with the imported one.